Two faults show up around the end of a game. When the player asks the computer to solve, the moves they had already made disappear from the game's move listing. The listing shows only the scramble and the computer's solution, and any turns made after the solution get mixed into the player's moves. Separately, a solved game still offers undo, so Ctrl+Z or the Undo item can take a turn back out of a finished game. The listing should show the player's moves, then the computer's, then any later turns, in that order. A solved game should refuse undo and redo.

Right now `PlaySolution` clears `cube_.History` before it plays the computer's turns. `MovesText` reads the history only up to its cursor, so after a give-up it returns whatever was turned after the solution and nothing from before it. The formatter then prints that text under the player's-moves heading, after the computer's solution. The player's own moves are simply gone. I want to snapshot the applied moves just before the history is cleared and store them in a new member, `movesBeforeSolution_`. Once `givenUp_` is set, `MovesText` returns that snapshot. A separate `MovesAfterSolutionText` returns the live applied moves, and only when the game was given up. I'll move the history-slicing into an `AppliedMoves` helper so both callers share it. I could keep the whole history and not clear it, but the clear is probably what keeps undo from reaching back across the computer's turns, so I'd rather not touch it. `ForgetHelp` has to clear the snapshot, or it would leak into the next game.

`GameMoves` also needs a fourth argument and a new order: scramble, the player's moves, the solution, then a "moves after solution" line only when that text is non-empty. The form has to pass the new text through to it.

For undo, I'll add `phase_ != Phase::Solved` to both `CanUndo` and `CanRedo`. The game tests should check that the solved status no longer offers undo, that `Step(true)` fails, and that the cube stays solved. They should also check that `MovesText` is unchanged across the give-up and a later turn, while the after-solution text fills in. On the form, a real Ctrl+Z should leave the cube solved, and the listing should carry the player's moves before the computer's solution.